The springboard tool and halvex-defaults report a failed or partial preference write in different ways. halvex-defaults has no words and no exit status for a change that was stored but never announced to other programs. Both tools should use the same message wording and the same exit status for each outcome, including an unannounced change.

Today the springboard's change helper holds its own switch over WriteOutcome. It picks "not stored" with 1, "stored, but may not survive a power loss" with 3, and "stored, but other programs were not told" with 4. DefaultsCommands::update keeps its own separate wording, handles only NotStored (with its own failure message) and NotDurable (with 3), and returns 0 for everything else. Now that the bus centre reports NotAnnounced when sd_bus_flush fails, defaults needs the same mapping, and copying the switch a second time would let the two drift. So I am putting two small switches next to describeOutcome, commandLineWords and exitStatusFor, exported in the header, and both callers will use them.

Stored maps to "" and 0. An out-of-range value falls through to "" and 1, so a bad enum never reads as success. Defaults keeps its own NotStored message. Tests should check each enum value's words and status, and check that defaults exits 4 when the flush fails.